The validator's pattern sets are only tested on short strings. A package header can carry a library, dependency or import name that is a megabyte long, or a name made of hundreds of thousands of dot-separated parts. I want tests showing that every pattern set of every profile, and the reverse-domain name check, handle such texts without running out of stack, and still answer exactly as their lists say. Separately, reading the OS version must fail with an error, not hang, when the os-release file under the platform root is a named pipe.

Today the profile tests check list counts and a few whole-name and version-suffix matches, such as the deprecated `libpng15.so.15(PNG15_0)` dependency. Nothing feeds a very long text to a `PatternSet` or to `isReverseDomain`. Those inputs come from package headers, so their length is whatever the package says. If a matcher or the name check recurses once per character or per component, a megabyte of input probably exhausts the stack. A test that passes only on short names shows nothing about that. I want one test that runs every pattern set on every profile against a fixed table of hostile rows.

I will enumerate the sets as pointers to `Config` member functions in a map keyed by name: extraInstallPaths, allowedPermissions, the allowed, unstable and deprecated libraries, dependencies and imports, reservedImportPatterns and forbiddenMimeHandlers. I will also list all eight profiles by the names `profileByName` accepts. Each row gives a label, the text, the expected `isReverseDomain` answer, and a map from set name to the profiles where it must match. Every other set and profile pair must not match. Writing out only the positives and requiring false everywhere else makes the test strict. A stray match in a list nobody thought about fails it, and each failure message names the row, the set and the profile. The platform root needs developer mode with validation enabled so that all profiles build their configs.

The rows pin down behaviour I rely on. A megabyte version inside the parentheses of Qt Core or libdl still matches the allowed lists on every profile. A private-API or GLIBC_PRIVATE version matches nothing. A version holding a line break, or a name with an opening parenthesis and no closing one, matches nothing, so a version pattern must not run past a newline or accept a missing parenthesis. The per-profile rows cover the narrower lists: libudev is allowed only on auth, and libsystemd is deprecated on extended, mdm and auth. WebChannel is deprecated everywhere, "Qt" plus a megabyte hits the reserved import names, /usr/bin paths are extra install paths on all profiles, QML modules only on extended, mdm and auth, and trusted-sources certificates only on market.

For `isReverseDomain` I use 300 000 components joined by dots, which must be accepted, and the same string with a trailing dot, which must be rejected because its last component is empty. A megabyte of dots and a megabyte of one letter must each match no set. These expectations are my reading of the lists, and the test will confirm them against the real data. If a row disagrees, I check the list before I change the expectation.

The second part concerns `Common::Filesystem::osVersion`. The existing test already expects a `Common::Error` with code 2 and the message "Couldn't retrieve Taliro OS version" when the file is missing. I extend it: remove etc/os-release, create a FIFO at that path with `mkfifo`, and expect the call to throw. A plain open of a FIFO blocks until a writer appears, so if the reader does not refuse non-regular files, this test hangs instead of failing. That makes the result clear either way. I still need to confirm that `osVersion` checks the file type first; the driver is getting a similar refusal for non-regular package arguments.

The file needs a few new includes: the package checks header for `isReverseDomain`, `<sys/stat.h>` for `mkfifo`, and `<map>` and `<set>` for the tables. Building a megabyte string for each row costs some memory and time, but only once per row, which is acceptable for a unit test.